The three converters (reading a project XML, saving it, and writing the Herramienta Unificada CTEHEXML file) each keep their own pair of success flag and error string. Callers and the platform layer cannot treat their outcomes uniformly, and a read error cannot carry the line where it happened. The CTEHEXML writer should report its outcome in the same shared result form the platform layer uses, with the same messages and the same `correcto()` and `error()` behaviour as today. It also has to keep building now that the project's vertex type has been renamed.

Today `OBJ2CTEHEXML` holds `correcto_`, which starts false, and `error_`, which starts empty. The constructor sets `error_` on each early exit: no project, a name too short to derive the output path, an unreadable template, a template that is not UTF-8, or a failed atomic write. Only at the very end does it set `correcto_ = true`. Inside the copy loop, `fallo()` means "`error_` is not empty", and `falta_final` uses it so that only the first missing section end is reported. So the object carries two pieces of state that have to be kept in step by hand.

The reader and the saver are moving to `plataforma::Resultado`, built with `Resultado::Fallo(message)` or, for the XML parser, `Fallo(message, line)`. This writer should follow the same pattern. I replace the two members with one `resultado_`. `correcto()` and `error()` then read `resultado_.correcto` and `resultado_.mensaje`, and a `resultado()` accessor hands the whole value to callers that want it. The messages stay word for word; I only wrap them. I could keep the old members and fill a Resultado on demand, but that keeps the duplication I am trying to remove and leaves room for the two to disagree.

The part that needs care is the default state. With `correcto_ = true` gone, success is whatever a default-constructed Resultado says. `fallo()` now returns `!resultado_.correcto`, and it runs right after `escribir_fichero()` and at the top of `falta_final`. That only works if a fresh Resultado counts as success; otherwise every run would look failed, and `falta_final` would never record its message. I'll check that in the Resultado header before relying on it. The flip side is that any return path that forgets to assign a `Fallo` now reports success, where before it reported failure. I go through every `return` in the constructor and in the helpers that end the copy early, to make sure each one either sets a failure or follows one. The `if (fallo()) return;` after `escribir_fichero` is covered, because whatever stopped the copy already set the result. `falta_final` keeps its first-error-wins guard.

This file also uses the vertex type in the area sign of `escribir_poligono`, in `LadoDelMuro` and its `cerca` and `sobre` lambdas, in the window offset in `escribir_ventanas`, and in the shade vertices in `escribir_sombras`. The type is now `XML_PUNTO`, so those references change; the arithmetic stays as it is. In the two vertex lines that begin `"V" + I(...)`, I make the left operand an explicit `std::string("V")`. That way the concatenation no longer depends on exactly what `I` returns, which probably matters once the helper's return type shifts.

The header gains the include for `os/resultado.h`. Callers that only use `correcto()` and `error()` need no change. Any that would rather hand the result up whole can use `resultado()`.

Tests should pin down several things. A successful write reports `correcto()` true with an empty `error()`. Each early failure (null project, short name, missing template, non-UTF-8 template, unwritable output) reports false with the unchanged message. A template with two missing section ends keeps only the first message. The windings of floor and ceiling polygons and the "V" vertex lines are byte-identical to the current output.